Tests that open the main window run against the real user configuration folder. Whatever the window remembers between sessions leaks in from the developer's machine and gets written back there. Each test should start from an empty configuration and leave the user's own untouched.

Today WorkDir only swaps the current directory to a QTemporaryDir, so settings.ini is isolated, but the window keeps what it remembers under the user configuration folder, which Qt resolves from XDG_CONFIG_HOME. That stays pointed at the real home. Results then depend on leftover state, and tests write into the developer's config. I want WorkDir to also point XDG_CONFIG_HOME at a "config" folder inside the temporary directory and restore it in the destructor. Redirecting the environment keeps the window code unchanged. I expose configHome() so tests can look at or seed that folder.

The edge case is restoring correctly. If the variable was unset before, setting it back to an empty string is not the same thing. So I record qgetenv's result, which is null when the variable is absent, and call qunsetenv in that case. Otherwise I put the saved value back. The header needs the new member and declaration. A test should confirm that the remembered state lands under configHome() and that the variable's earlier value, or its absence, comes back afterwards. This probably only takes effect on platforms that honour XDG_CONFIG_HOME, which still needs a look.